Syslog receivers can only be configured with UDP, TCP or TLS 1.0–1.2, so messages count as sent without the receiver confirming them. Users want to choose "RELP" as the transport in a receiver's settings, where a message counts as sent only once it is acknowledged, and have it read, written back and logged correctly.

This file maps each TSysLogTransport value to the word used in a receiver's configuration through the TransportWords table. That table has five entries, UDP, TCP, TLS1.0, TLS1.1 and TLS1.2, so a receiver given "transport":"RELP" cannot be read or written back, even once the enum has an sltRELP value. I am adding the pair sltRELP/"RELP" and growing the array size from 5 to 6. A fixed-size std::array with a table is the pattern already here, so extending it beats special-casing RELP in the parse code. The word has to match the exact spelling the settings use.

Other places need the new value too. The framer has to skip delimiters and octet counting for RELP, as it does for UDP. The startup log needs a transport line and no delimiter line for RELP. The sender needs its own acknowledged flush path. A read test should pin down that "RELP" reads back as RELP with saveToFile false and is written out unchanged.